The day-and-time helper keeps its own copy of the fixed "yyyy-MM-dd HH:mm:ss" text parsing, which already exists in the shared date conversion code. The two copies can drift apart. One shared parser should serve both, and reading a stored date's day and time should still skip building a local-zone date-time.

Right now dayAndTime checks whether the variant is a string of 19 characters with dashes at positions 4 and 7, a space at 10 and colons at 13 and 16. It then parses the digits by hand into a QDate and a QTime, and falls back to fromDbDate otherwise. fromDbDateText in the shared code does the same parsing, but it ends by building a QDateTime, and that costs a look at the local zone each time. That cost is probably why the helper copied the parser instead of calling it.

So I'll split the shared parser. A new fromDbDateParts fills a QDate and a QTime and returns whether both are valid. fromDbDateText becomes a wrapper that builds the QDateTime. dayAndTime then calls fromDbDateParts for string variants. Behaviour should not change: malformed text or an invalid date such as a 30 February still falls through to fromDbDate. Tests should check that valid text gives the exact day and time, that out-of-range fields fall back, and that fromDbDateText's results stay the same.